When an import runs unattended, with stderr not attached to a terminal, the terminal window shows no progress at all. The import still formats a progress label for every record it converts, and that text is thrown away. Callers need a way to tell that no label will ever be shown, so they can skip building label text. Every record must still be stored as before.

Today run_import formats a Label3 text for each record from d.progress_text and the two progress fields, then calls repaint_label. A terminal window with no terminal behind it never draws that text, so the formatting is wasted on every record. I plan to add a virtual shows_labels() on Window that defaults to true, so existing windows are unaffected. TerminalWindow overrides it to return on_terminal_. run_import then guards only the set_label and repaint_label pair with it. I prefer a query over making set_label cheap, because the cost sits in the caller's fmt::format, which runs before set_label is reached.

In the terminal window tests I want to pin both cases: shows_labels() is false when stderr is a file and true when it is a pty. Elsewhere, a journal import test with a window that reports no labels should check two things. No labels are recorded, and every line and balance row is still stored, so that storing does not depend on the guard.